The status bar goes stale. Panel 1 already counts the shown albums whenever entries change. Panels 2 and 3 do not yet follow the selected album, or show the hidden count when nothing is selected, in every command that changes the document or the interface mode. The status bar should reflect both the document and the mode, without each command updating it by hand. That matters all the more now that inserting albums finishes later through the loading loop.

Today the header promises only that panel 1 counts the albums shown, reacting to entries coming or going and to mode changes. connectStatusPanels takes just the window, so its connections last as long as frmMain. I want panels 2 and 3 driven the same way: they show the selected album's name, or the hidden count when nothing is selected. The loading loop keeps setting its own running count. Insert now completes after the event loop turns, through startAddingEntries and finishEdit. Because of that, commands cannot reliably set the panels themselves.

The connections probably belong to the new document-view installer, installDocumentView, rather than to the window as a whole. So I pass a QObject context and let the connections live exactly as long as it does, instead of adding a manual disconnect. That means forward-declaring QObject in this header. The call site in registerGridCommands now goes through installDocumentView. Tests should check panels 2 and 3 after a selection, after a deselection, and after an insert completes. The Undo test already waits for Mode::Selected before comparing.